A road (re-shipping) that wants to send a record whose slot is busy can wait forever. Today it waits until no other kind's write of the slot is in flight. On a hot key, normal shipping keeps at least one write of that slot outstanding at every moment, so that never happens and the road never sends. Orders are also counted only by kind, so two failed-node runs write the same slot without ordering each other. A waiting road should wait only for the writes that were already in flight when it arrived. Every sender, including separate failed-node runs, should be ordered against every other.

Today ferry_reship_claim takes a kind and refuses a road's send in two cases: when a send of the slot was noted after the road's mark, or when another kind holds claims on the slot. In the second case it waits until those writes are dealt with, then returns false so the road reads again. The claims are plain per-kind counters, one uint32 array per kind across all slots, beside separate noted and road_noted arrays. Writes of one kind never wait for each other because they leave in log order from their reader.

That wait has no bound. A hot key under normal shipping always has a fresh write out before the last one is answered, so the count of other kinds' claims rarely or never reaches zero and the road starves. Keying claims only by kind causes a second problem. Two failed-node runs are the same kind but separate readers with separate log orders, so nothing orders their writes against each other, even though the comment assumes one reader per kind.

My fix has two parts. First, a sender becomes a kind plus an owner: the failed-node run's slot + 1, or 0 for kinds a datacenter has only one of. It is packed into a uint32 by ferry_order_sender, and ferry_order_sender_of replaces ferry_order_kind_of at the call site. Each claims word becomes 64 bits, with the owner in the high half and the count in the low half. A second run of the same kind is refused while the first has writes in flight. Second, each slot gets a waiter word. A road that was refused by another's write in flight registers as the waiter. After that, every other sender's new write of the slot gives way to it: normal shipping relogs, and other roads wait behind it. The road therefore waits only for the writes that were in flight when it came. I considered simply bounding the wait with a timeout. That would still let the hot key win every race, so it is not enough. I also put a slot's noted, road_noted, claims and waiter on one 64-byte line, because one send reads them all and threads shipping different digests should not share lines.

The waiter has to persist across the road's re-reads, so it needs an explicit end. Adding ferry_reship_release covers this: the road calls it when it sends the record elsewhere, when it finds nothing left to send, or when it stops. It must be safe to call any number of times. If another road already waits for the slot, a new road returns once that one is done rather than overtaking it. Normal shipping's relog must go out after the road's write, not before it.

Call sites need updating. The digest-queue path passes the sender to ferry_reship_claim, but ferry_reship_unclaim still takes the kind. The window probe, which tries another record after a stale send, must call ferry_reship_release so that the slot it abandoned is not blocked indefinitely. Other road loops probably need the same release on their stop paths, and I still need to check them.

The test should model a hot key. One sender keeps three writes out, and a separate thread answers them only when the sender has its full share out or has stalled. A road arrives mid-stream. The test must show that the road's claim is eventually granted, that no write of either sender goes out while the other's is in flight, and that the hot stream resumes after the road's write is answered.